The own-outputs tests repeat the same F9 setup in every run loop: a silent status, a folder scan of the report folder, a consolidation thread given that scan, and a check that it ends without an error message. This makes each test long, hides what it actually checks, and means any change to how F9 is set up must be copied everywhere. The setup should be written once in the fixture. Each test should state only what it cares about, such as how many files the scan listed and found, the summed Q14 and the findings lines, with no change in what is verified.

Today both OwnOutputsTest cases build the same objects inside their run loops. They create a model::SilentStatus, a model::FolderScan over `reports` with the fixture's settings and checks, and an engine::TConvertThread over `o` and the findings. They call ExecuteWithScan, then ASSERT_EQ that errorMessage() is empty. The first test also reads scan.ReportFiles().Count() and scan.foundCount(). The second test ignores those counts. The setup is the same each time. Only the recorder differs, and the tests read the findings afterwards, so the recorder has to stay with the caller.

I'll add a fixture method that takes the FindingsRecorder by reference, runs the scan and consolidation in one pass, and checks the error message. It can't hand back the scan or the thread, since both are local and the thread refers to the findings, so it returns a small struct holding the two counts: listed, from ReportFiles().Count(), and found, from foundCount(). The second test can just drop the return value. I'm using plain counts instead of a fixture member that keeps the scan alive, because nothing else about the scan is needed and per-run state on the fixture would leak between loop iterations.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So the error check becomes EXPECT_EQ. A failed consolidation still fails the test, but the run no longer stops at that point: the count, summedQ14 and findings checks after it also run and probably fail as well. I accept that extra noise. The first failure message still names the error text, and the SCOPED_TRACE for the run number still applies because the helper runs inside that scope. The second test sets o.output(Consolidated).file before each call, and it still does, because the helper reads `o` when it is called.

No behaviour outside the tests changes. The counts of 2, the summed 125 and the outputs-line checks must pass exactly as before, across all three runs of the first test and both runs per case of the second. That is the evidence the refactor kept the assertions the same. I'll also drop the stray blank line in the includes.